Every record model that holds only kept values repeats the same field-table type and the same read and write loops in its initWithDictionary and toDictionary. PayChannelModel and OtherPayChannelModel are two copies already. The shared record-fields header should offer this once, so each model just declares its key table and delegates.

Today the header offers only per-field read and write for a KeptValue plus the describe helpers. Each model cpp declares its own constexpr array of std::pair<const char*, KeptValue Model::*>, includes <utility> for it, and hand-writes two loops. One loop default-constructs the record and reads every key into record.*field. The other builds core::Value::object() and writes this->*field for every key. The loops are identical apart from the type, so they belong with read and write. I'm adding an alias template for the pair type, plus readAll and writeAll templates. Both take the table by reference to an array of N entries, so Record and N are deduced from the table itself and no size has to be passed.

I'm keeping these as free templates rather than a base class. The models stay plain structs with pointer-to-member tables, and describe stays separate. I also pull <cstddef> and <utility> into the header, which lets the model files drop their own <utility> include. Both pay-channel models then switch to the alias and call the helpers. Other kept-value models probably do the same and still need a look. A test should round-trip a dictionary through initWithDictionary and toDictionary and check that absent keys stay absent.